Each paired window, such as the two individual grade-capture windows, has its object name picked inside the shared base by branching on the programme. The name used to open the window is probably written separately elsewhere, so the two can drift. Each window's name should be spelt once, in one place, and used for both.

Right now the CapturaIndividual constructor sets its object name by checking whether the programme is Ingles, choosing between the literals "frmcapturaindiving" and "frmcapturacalindiv". The base class is choosing a name that really belongs to the subclass. Whatever code opens these windows by name probably spells the same strings again, so a typo or a rename in one place breaks the match without any warning. GeneraLibro, BoletaIndividual and the debtor windows follow the same pattern. VentanaPresentados and VentanaReportePresentados take the name as a const char*.

My plan is to give each concrete subclass its own static inline kNombreVentana. The base constructor will take that name as a const QString& and pass it to setObjectName. I'll drop the ingles branch only for the name; titles and other behaviour still depend on the programme. Each subclass constructor then passes kNombreVentana to the base. The callers that open these windows by name still need a look so they can switch to the constants. A test should construct each subclass and check that its objectName() equals its kNombreVentana.